The GameFlow class has no comment saying what it is responsible for, and the comment on SetMessageOwner says every game message box is owned by the given window. That overstates it and misleads readers. The header should describe the class's role and say accurately what the owner window covers.

Right now GameFlow has no comment describing it. A reader has to work out from the method list that it owns the game in progress and that the frame only carries steps out. The comment on SetMessageOwner says the game's message boxes are owned by that window. As I read its purpose, m_pMessageOwner is for the greeting's message box, so the comment claims more than the member is for. I should confirm this against the uses of m_pMessageOwner in the implementation before I reword it.

These are comment-only edits, so behaviour stays the same. I'll add a short class comment: GameFlow decides what is loaded, shown, asked, played, counted and saved, and in what order, and the frame forwards commands. I'll narrow the SetMessageOwner comment to the greeting. The test frame in the other file now hands most dialogs to a fake that shares the flow. That fits this split of responsibilities, but it needs no change here, and no new test is needed for comments.